The test host can't stand in for a real document window. It always reports itself as the front window, and it has no way to record messages the plug-in sends to a window, such as a refresh request after boxes or records change. Tests need to choose the front window and check which messages were sent to which window.

Today FakeHost hands out a pointer to itself as the front window whenever it has a document. The window table it fills has only front_window, message_box and ask_text. The interface now gains send_message, and XT_MESSAGE_REFRESH is the message a plug-in sends after it edits boxes. So the fake needs a thunk for that slot, and the windows table shape grows from 3 to 4 entries. I'll add a front_window_ pointer that defaults to null and means "use the host itself", plus a vector of (window, message) pairs.

I'll expose SetFrontWindow and SentMessages so tests can supply a distinct window and then check that a refresh went to that exact pointer. Recording every message, instead of only refreshes, keeps the fake neutral. With no document, front_window must still return null even when an override is set. A test should pin down the default, the override, the null case, and the recorded pair.